The birth section of the report only ever shows the time-zone line picked from the fixed list. A birth may now be read at an actual place. In that case the report should name that place and give the offset that was applied and what kind of offset it was, such as summer time or local mean time, instead of the generic zone. Without that, readers cannot see which clock the birth time was read against.

Right now birthLines takes only the PersonRecord. It emits the "Né(e) le … à …" line, then the zoneLine built from the person's zone row when that row is in the list. The birth reading now carries a BirthClock, with a placeId, the place name, an offset and a kind, and none of that reaches the report. I'll pass the clock in next to the person. A small birthPlaceLine will produce "Lieu de naissance : name, offset, kind", or an empty string when placeId is 0. When the place line is present, birthLines uses it in place of the zone line. Otherwise it falls back to the zone line, so reports with no place stay the same.

I'm keeping the place line as a separate function, not folding it into zoneLine, because it depends only on the clock and not on the person's row. The header comment and fillReport have to follow, and fillReport gets session.birth().clock. The test should check three things. A default clock still gives the zone line. A row outside the list still gives one line. A Brest clock with a negative local mean offset gives the place line with its seconds and "temps moyen local".